Two mesh work data tests, the round-trip test and the one that mutates written files, each repeat the same setup by hand: make a cube model of a given edge length, build its mesh work data, write it to a file and read the file's bytes back. The copies can drift apart, and a third test wanting a written cube would have to copy them again. The setup should live once in the test fixture so each test only asks for a cube of some size written to a path. The tests must keep checking exactly what they check now.

Right now both `FilesRoundTripAndBadOnesAreRefused` and `MutatedFilesAreRefusedOrReadBackWhole` open with four matching steps. They call `bz_CreateCubeModel("Box", nullptr, edge)`, assert that `bz_BuildMeshWorkData` returns 0, assert that `bz_WriteMeshWorkData(path, cube->meshWork)` returns 0, and then take `ReadWholeFile(path)` into a string. Only the edge (2.0f against 1.0f) and the file name ("cube.mwd" against "base.mwd") differ. I want one static helper in the `MeshWorkTest` fixture next to the existing model builder. It takes the edge, the path and a string to fill, and it returns the model so that each test still releases it with `bz_ReleaseModel`.

The catch is gtest's fatal assertions. `ASSERT_EQ` returns from the function it is in, so it only compiles in a function that returns void, and the helper returns a `bzModel *`. I could make the helper void, pass the model out through a parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`. I find returning the model clearer, so inside the helper I use `EXPECT_EQ`. A failed build or write still fails the test. It just no longer stops the test at that point.

Because of that, each caller adds `ASSERT_NE(cube->meshWork, nullptr)` right after the call, so the test stops at once if the build produced nothing. If only the write fails, `meshWork` is still set and the test goes on. The exact byte-size assertion in the round-trip test would then catch it, and in the mutation test the base bytes would be empty or stale, but the earlier EXPECT has already marked the failure. The helper, like the old code, dereferences `cube` without a check. If cube creation could ever fail, that would crash rather than report, which is the same as before.

No production code changes. The fixture gets the helper, and I also put the missing blank line between the two tests. The tests should keep pinning exactly what they pin today: the total byte count, the header bytes, refusal of bad files, and the seeded `std::mt19937` mutation rounds. That way the refactor shows up as unchanged results and nothing else.